Take back the behaviour where signs attached to a note (accents, fermatas, trills, fingerings, staccato, mordents and so on) move with that note. Today they move when its pitch changes by transpose or the octave buttons, and when it is pasted elsewhere. Signs at notes should once again be handled like every other mark. Pitch edits should leave them where they are. The clipboard should measure them from their staff's top. When a paste frees identical items, they should be compared byte for byte. Undo, redo and the trill sign following a transposition must keep working as before.

At present, a pitch change runs through TQSSelectionCommand::AfterPitchChange. That function looks for signs in the measure that belong to the note, or to its chord at the same time and staff/voice. It saves each one for undo and queues it in signs_ so it can be placed again after layout. Drop also prunes signs_. On the clipboard side, WriteClipItem finds the sign's note with NoteOfSign and writes the sign measured from the head. The paste code skips AddToVerticalOffset for signs flagged with OffsetFromHead. After layout, TNotesPaste::PutSigns gathers those signs from changes_.Touched() and hands them to PutSignsAtNotes. FreeAlike zeroes OffsetY and clears the head flag before comparing, so a sign counts as "the same" wherever it stands.

I want all of this gone, not narrowed. Keeping part of it would leave the clip format mixed: some marks measured from the staff, others from a head. It would also leave FreeAlike comparing two different ways. Backing it out completely is simpler. Clip items again go through the single StaffDropOf adjustment. FreeAlike returns to a plain SaveToStream. AfterPitchChange ends after the beam and effect updates. TPasteChanges no longer needs Touched(). The signplace and related includes drop out of each file that only used them for this feature.

There is more to change than these pieces. The signs_ member declaration, and wherever PutSigns and the queued signs get applied after layout, still need a look so nothing refers to them. I also need to check whether layout/signplace is left with any user, and whether it should go. WriteClipItem still has to take the fast path when drop, shift and curves are all zero, and copy otherwise.

In this test file, SignsAtANoteFollowItAnOctaveAway goes, along with the move.h and signplace.h includes it alone needed. The clipboard test for pasted signs goes too, together with its SavedScore and ElementIn helpers and the clefs include. ATrillsSignFollowsTheTransposition must keep its ExpectUndoRedo(before) check. That check is what pins down that pitch edits still undo and redo cleanly; the EXPECT_EQ on SoundingKey before it checks that the trill's SoundingKey still follows the transposition.